The trace file tests have sprawled beyond trace files. The dialog test also drives the line file chooser, which pulls the sending code's header into a trace test. The save/load test checks the saved header bytes and plays through an oversized load and its message box, although a refused load is already exercised end to end. The fill-byte parameter of the test helper is passed only by a test that wants 0x07. I want this suite to cover trace files alone, with no duplicated checks, so that a change to line files or to the load path fails in one place.

Today the fixture's FileWithCount helper builds a fake trace file. It writes the count text as UTF-16, pads it to kTraceHeaderBytes and appends cells times sizeof(TraceCell) copies of a fill byte. The fill byte defaults to 0x01, but the one caller I need to keep, RefusedAndShortFiles, passes 0x07. The oversized-load block in SaveAndLoadCommands uses the default, and that block is going. Once it is gone, the parameter has no purpose. I will drop it and fix the fill at 0x07, so RefusedAndShortFiles keeps the bytes it already uses and just stops naming them.

ChooseFileThroughTheDialog tests two separate things. It checks that the trace dialog opens on the mode's default name in the program folder and that ForceExtension forces the extension. After that it calls ChooseLineFile with a buffer sized by kLineFilePathCapacity and checks the returned path, the save flag, the initial field under g_ProgramDirectory and the cancel path. None of that concerns trace files, and it is the only reason the file includes sending/line_file.h. I will remove that part, the include, and the "except for line files" clause in the comment above the test. The line file chooser still needs coverage where the line file code is tested. I have to confirm that coverage exists there before I drop it here, and add it if it does not.

In SaveAndLoadCommands, the saved file is checked twice: once for its size, 32 + 8 times the cell count, and once for its first 32 bytes against TraceFileHeader. The header format is a property of the writer and should be pinned by whatever tests WriteTraceFile and the header builder directly. The command-level test only needs to know that SaveTrace wrote a file of the right size after the dialog. I will keep the size check and drop the header comparison. That also removes the temporary bytes variable.

The oversized-load block writes a file claiming 200000 cells, answers the dialog with it, and expects LoadTrace to fail, the trace to stay unchanged, and a single message box naming 200000 and 131200. The refusal itself is covered below this level: RefusedAndShortFiles already checks that ReadTraceFile returns TooLarge and leaves the cells as they were. The message box is reached through the real load path in an end-to-end run. I will say so in the comment above the test so that nobody thinks the case was dropped. Before I cut this I need to check that the end-to-end run actually asserts both counts in the message text. If it does not, the specific wording loses its only check.

Edge cases to keep. The boxes.Clear() after the "Cannot open" check must stay, because the next section counts boxes again from zero. The `before` snapshot is still used by the size check. ClearTrace and the later load section are unchanged. The ForceExtension expectations stay exactly as they are, including the mixed-case extension, the dotted folder and the bare ".log2" name.

After this, the suite pins down that the trace dialog starts on the mode's default file with the extension forced, that an empty trace asks for no name, that an unwritable path reports "Cannot open", that a saved trace has the expected byte size and loads back cell for cell, and that a too-large or short file is refused without touching the buffer. Header layout, line file choice and the refusal wording are tested elsewhere.